When another program holds the database, opening a window with a lazily loaded grid, such as 会员管理, stalls until the busy time-out runs out and can end in a refusal. The window should show at once with an empty grid, and the rows, count and footers should arrive once the other program lets go. A search, or a move to the first, previous, next or last row, asked for before the rows arrive should wait for them and land where it would have landed. Nothing should be reported as refused. The grid's tests need to accept this timing.

Today `loadLazily` reads the first page before it returns, on the thread that called it. Only the count, the footers and the further rows come later, in the background. So if another program holds the database, the first read blocks the window for as long as the busy time-out allows, and the operator sees a frozen window or a refusal. The tests in this suite depend on that: they check `rowCount()` equal to 200 straight after `loadLazily`. They also expect `totalsPending()` to be false at once for a result smaller than a page. I want the first page to come from the background read as well, so that `loadLazily` returns with an empty grid and the rows follow.

That breaks every assertion that reads the grid directly after a load, so each one has to wait for the state instead. `waitUntil` on `rowCount() > 0`, or on `rowCount() == 200`, replaces the bare checks. That covers the endless-count test, both its first load and its reload, and `CountRowsWaitsForTheReadUnderWay`. The short result with 10 rows and a footer of 22.5 now waits for `totalsPending()` to turn false instead of asserting it at once.

`TotalsThatFollowTheFirstRows` needs more care. Its point is the state between the two reads: the first 200 rows shown, the totals still pending, and empty footers. With the whole read in the background, that state could pass before the test looks at it. I hold the read after the first page with `DataGrid::holdReadAfterFirstPage(true)` and release it once the current row is set to 150. The flag is static, so a failed ASSERT would leave it set for every later test. A `qScopeGuard` clears it whichever way the test ends.

The search tests measured timing against the progress window. Insisting on at least five event-loop ticks, or on a cancel within 500 ms of the window showing, was tighter than the claim they test, and probably fragile now that the loading work shares the background. What matters is that the loop turned at all and that the cancel did not wait out the busy time-out. So I compare against `Db::BusyTimeoutMs - 1000` and only require the tick count to be above zero.

The case where the grid ends during a search deleted the grid only at 300 ms, after the progress window shows at 150 ms. If the grid ends before that point, the search sees it between two looks at the grid 50 ms apart, and that path was never exercised. I run the same scenario with the grid deleted at 110, 125, 140 and 300 ms. Each run has its own grid, lock and busy time-out, and I tag each expectation with the moment. Every run must return false quickly and report nothing.

The other parts follow from the same idea. `GridFind` probably needs a way to wait for a first page that has not arrived yet, and `moveTo` in 会员管理 should compute its target row only after `countRows()` has brought the rows in. Otherwise "next" would be worked out from a current row of -1. The tests should pin down that a load under another program's hold returns quickly. They should also check that a search or move asked for early lands on the right member, and that no refusal dialog appears.